Today the program can only be started with its serial ports set on the command line. A job's plan, the CSV file a spreadsheet saves, has to be opened by hand once the window is up. Users want to name the plan when they launch, so that it opens together with the window. This lets a shortcut or script start straight into a job. A missing or blank file name should be refused with a clear one-line error.

The parser knows help, version, --com1 and --com2, and it refuses anything else. The options it returns carry only the request and the port map, so there is no way to name a plan at start-up. I'll add a value option called plan, with "file" as the value name, to the same parser, so it goes through the same single-dash long-option mode and the same handling of unknown options. I'll store it trimmed in a new QString member of CommandLineOptions, where empty means no plan. I'm not checking that the file exists here. The parser only reads text, and the window is the place to report a bad file. I'll update the header comment that lists the options.

For edge cases: "--plan" with no value gets refused by QCommandLineParser itself, probably with a message that names the option. A value that is blank or only whitespace trims to empty, and I return "--plan needs a file." In the launcher I'll queue the call to MainWindow::openPlan so that any message box appears over the shown window. The tests should cover no plan, a non-ASCII name, the "--plan=" form with surrounding spaces, a missing value and a blank value.